When a bracket collects many undo records, finding the earlier record that a new one collides with means comparing it against every record collected so far, so big edits get slow. Colliding records should be found quickly, and merging should stay exactly as it is today.

Records of the same command that change the same target collide, and a bracket merges them. The only test for that is the pairwise CompareRecord. So the packer probably checks each incoming record against all the collected ones, and that cost grows quadratically with the bracket's size. I want DataRecord to offer a cheap key derived from its target, which the packer can use to narrow down its candidates. The contract is that records which collide must share a key. The default answer is an "any" key, so record types that don't override it lose nothing. The packer has to keep comparing those against every record of their command.

The key only filters. CompareRecord still decides whether two records collide, because records with equal keys might not. For the object engine, I'll pack the object id above the property id. Setting and object records get marks at the top of the 32-bit range, and a static_assert that PROPERTY_ID_CAPACITY stays below them.

The packer still needs a look so it can index records by command and key. A test should pin down four things. Keyed records merge as they do now. Records with equal keys that don't compare equal stay apart. A record answering the "any" key still merges with a keyed one. And merge order is unchanged.